Every evidence item and metric that the crawl rules produce (soft 404, redirect chain, no internal links, the crawl counts and their coverage lines) can only be identified by its English label. Tests and any other consumer that wants a specific figure have to match on prose, so any rewording of a label silently breaks them. Each item and metric should carry a stable, machine-readable identifier. The subject of a rule and its primary measure should use one conventional identifier across all rules. The bilingual labels and values people read must stay exactly as they are.

Today `evidenceItem` takes only a bilingual label and a value, and `measuredMetric` takes a value, a label and a unit. The local `countMetric` wraps it with the unit "count". The tests find things with `evidenceValue(f, "Page status code")` or `metricOf(f, "Matching phrases")`, so the English label is doing two jobs: it is display text and it is a lookup key. Long phrases such as "From the crawl — visited pages carrying the phrase" end up copied into tests. Editing that wording for readers would break every lookup that depends on it.

The fix is to give each item an explicit key, separate from its label. I am threading a key argument first into `evidenceItem`, `measuredMetric`, `engine::unavailableMetric` and `countMetric`. The engine signatures change, so every rule file has to follow. The sibling rule files' helpers (`subjectItem`, `item`, `count`) need the same parameter, and their call sites need keys too. I considered deriving the key from the English label automatically, but that would carry the same fragility over into the key. I also considered keeping a label-to-key table somewhere else, but that lets the two drift apart. Writing the key next to each label at the call site keeps them together.

Two roles recur in almost every rule. One is the item that restates the rule's subject, here the status line in soft404. The other is the metric that carries the rule's main measurement: the status code, the hop count, the internal link count, or the crawl count in `crawlCount`. For these I use shared constants, `engine::kSubjectKey` and `engine::kMeasureKey`, so a consumer can ask any finding for "subject" or "measure" without knowing which rule produced it. The crawl-coverage line is shared by several crawl rules through `coverageEvidence`, so it gets `engine::kCrawlCoverageKey`. Everything else gets a descriptive camelCase key local to the rule, such as "verbatimMatchingPhrases", "observedHops", "disclosedLimit" or "deadLinkPages".

A few cases need care. In soft404 the "Published indicators searched" item appears in both the issue branch and the pass branch with different values. It keeps one key, "indicatorsSearched", because it means the same thing either way. The chain-time metric in `redirectChain` is built as measured in one branch and unavailable in the other. Both use "chainTime", so a consumer finds it whether or not the stamps were monotone. `crawlCount` receives its sample label from the caller and so varies by rule, but it gets the generic key "samples"; within one finding it stays unique. Keys only need to be unique within a single finding, and I should check that no rule emits the same key twice.

Nothing a reader sees should change. The Arabic and English labels, the values, the ordering of the evidence and the number of metrics all stay as they are. Only the extra identifier appears.

The tests should switch their lookups from English labels to keys: "subject", "measure", "verbatimMatchingPhrases", "indicatorsSearched", "matchingPhrases", "twoAcceptableCodes" and "crawlPagesWithPhrase". They should keep asserting the same values. One assertion should still check the English label itself, for example that the last item's label in the crawl-context case is still "From the crawl — visited pages carrying the phrase". That pins down that adding keys did not disturb the display text. The absent-crawl case should confirm that looking up the key returns nothing.